When the uninstall runner reports a failure, the failure box opens. While it is up, its message loop keeps handling the worker's remaining events. Every further failure opens one more box inside the previous one. Later progress or completion events also still move the bar and run the clean-up. After the first failure there should be exactly one box, and nothing else from that run should act. A flood of progress updates should also not pile up in the window's queue.

Today the runner's callback calls PostWorkerEvent straight to m_hWnd for every event. OnWorkerMessage takes the record with TakeWorkerEvent and dispatches on the code. For kEventWorkerError and kEventRunnerFailed it calls ShowFailure, which runs a modal loop. That loop pumps WM_WORKER_EVENT too, so the next failure re-enters OnWorkerMessage and nests another box. Later progress and finish events are handled as if the run were still alive. The fix is a m_runFailed member. It is set before ShowFailure is called, so re-entrant calls already see it. OnWorkerMessage checks it right after taking the record and returns early. The record is still taken, so it is freed rather than leaked. I don't try to stop the worker from posting, because ignoring events on the receiving side is simpler and covers re-entrancy directly.

Separately, I route posting through a WorkerEventPoster member. Progress then coalesces to one pending record carrying the newest value, while other events still arrive in order. Taking goes through m_eventPoster.Take so the poster knows its progress record has been consumed. The test posts alternating failure codes followed by progress and finish. It pins down that exactly one message box is visible. It also checks that the bar and page stay at 0, and that the install files and registry key still exist.